When a formula cell is cleared, overwritten, or moved away, its compiled code stays attached to the cell even though the formula text is gone. If that cell later gets a formula again without fresh code, it can evaluate the old formula instead of the new one. Clearing or moving a formula cell should drop its compiled code. Writing a formula should set its text and compiled code together.

Today `ClearCellValue` only empties `FormulaText` on the cell's extra record and leaves `Code` in place. `MoveCell` does the same to the source cell. Writing a formula goes the long way round. `WriteFormula` prepends "=", passes the string through `SetCellValue`, then checks whether the cell became `xlFormula` and patches `Code` in through `MakeExtra`. `TXLSRange::SetCellsValue` patches `Code` in the same after-the-fact way. So text and code are set in two separate steps. Any path that sets formula text without also setting code can inherit a stale program.

I'll reset `Code` wherever `FormulaText` is cleared, in both `ClearCellValue` and the source side of `MoveCell`. I'll also add a heap method that takes the text without "=" and an optional code pointer. It clears the old value, marks the cell `xlFormula`, and sets both fields. Like the other setters, it does nothing on a merged cell that is not the merge owner. A null code means the formula is compiled when it is needed.

`WriteFormula` then calls this method directly, with no string concatenation. `SetCellsValue` also calls it when there is code and the value is a string. It strips the first character, which is assumed to be the "=", and I should confirm that code is only non-null in that case.

Tests should cover three cases, and each time evaluation must reflect the new formula rather than the old one:
- write a formula, clear the cell, then give it another formula through the plain value path;
- move a formula cell and then write a formula into the vacated source cell;
- fill a range with a formula.